On Windows, downloading a song whose folder or file name contains non-ASCII characters fails or reports that the file cannot be opened. The song path should work the same way as on other systems, so that users with accented or non-Latin names can still transfer songs.

DownloadFiles builds the song path as fs::path(folder) / name from std::string values that carry UTF-8. It checks the length with SongFileLength and then hands path.string() to device.DownloadSong. On POSIX the narrow string is the UTF-8 bytes, so this works. On Windows, fs::path reads a narrow string in the active code page, so UTF-8 names get mangled. string() converts back through that code page as well, and it can fail or lose characters. I want to route both directions through common/Utf8Path.h: PathFromUtf8 on the folder and on the name, and Utf8FromPath when passing the path to DownloadSong. Fixing only the open step is not enough, because the device call takes a string too.

The CLI's BareName needs the same treatment, and main has to read its arguments as UTF-8. Other spots that call path.string() or build fs::path from names probably need a look too. A test should join a UTF-8 folder with a UTF-8 name such as "Café/ß.mid" and check that the length is found. It should also check that the string given to DownloadSong matches the original bytes exactly.